The editor's custom-drawn value controls need their appearance pinned down, and the editable combo box has to behave like the other controls under the keyboard. A check box should show a white box while enabled, a black check mark only when checked, and the background colour when disabled. A radio group should show a black dot in the selected item inside a sunken rim. Up-down arrows should be black when enabled and grey when disabled. In an editable combo box, typing should raise OnChange without counting as a pick from the list, and Tab should move focus to the next control.

These controls draw themselves, so a layout or colour mistake can slip in without failing anything. The tests mostly exercise focus, Tab order and values, and nothing checks that the pixels are right. I want tests that look at rendered output. The plan is to call Repaint on the control, grab its Qt widget into an image, and read individual pixels. System colours such as clBtnFace and clBtnShadow go through ColorToRGB. TColor keeps red in the low byte and blue in the high byte, so I unpack it that way before comparing with QColor.

To make the tests readable, the controls need to expose their geometry. The check box should report the rectangle of its box, and the radio group should report the centre of each item's glyph. Then the tests can place pixels relative to what the control says, not relative to magic offsets. Those accessors have to exist on the controls, probably next to the paint code. The paint code also has to use them, so the test and the drawing cannot drift apart. For the check box I expect the box to be 13 pixels wide, starting at x 0, running from c − 7 to c + 6 where c is Height / 2. Inside it I probe three points. Left + 3, c − 4 is box interior the mark never covers. Left + 5, c + 2 is the lowest point of the mark. Left + 3, c is the mark's left end.

For the radio group I sample one pixel right of the second item's centre. It should be white while unselected and black once SetAsInteger(1) selects it. Five pixels left of the centre should be clBtnShadow, the outer left edge of the sunken rim. For the up-down I set the bounds to 15 by 28. The arrow scale is then min(28 / 2, 15) / 7 = 2 and the half height is (28 − 1) / 2. With that scale the up arrow's tip lands at x 7, y half / 2, a pixel that is drawn in every version. It should be pure black while enabled and 0x80 grey after Disable. I chose these sizes because they give an exact, integer tip position.

The editable combo box needs a behavioural test as well. Typing goes through the line edit, so it has to update GetAsString and fire OnChange exactly once. It must not bump the form's userChanges counter, because that counter stands for picks from the list. The risk is that the combo box or its inner line edit keeps Tab for itself. So the test places an edit below it and checks that Tab from the combo focuses that edit. A programmatic SetAsString("b") afterwards must not raise OnChange, so the counter stays at 1. That matches how the other value controls treat programmatic changes.

The edge cases I care about are the unchecked and unselected states, where no mark or dot may leak, and the disabled states, where colours must change. Each painting test checks both sides of its toggle, not just one state.